After zooming into the display and pressing Home or Reset view, the picture comes back redrawn from the picture's pixels. Every picture pixel shows as a block of device pixels. On a high-density screen, or with the window larger than the picture, the sharp points plotted earlier are replaced by coarse blocks. The same happens when the window goes to another size and then returns, for example after a browser relayout or a tablet turned twice. Returning from a zoom, or to a previous window size, should show exactly what was there before, along with every point plotted in between.

Today the display widget holds a single view image. Whenever the view is not the picture itself, RestartView renders that image afresh from the picture buffer. Every plotted point after that goes into the image as well, placed at screen resolution. When the view goes back to the plain picture, the image is released. When the view is zoomed and then reset, RestartView renders again from `pixels_`. The picture buffer keeps only the integer pixel of each point, so the sub-pixel detail is lost. Where one picture pixel covers two or more device pixels, the reset view comes back blocky and no longer matches what was shown before the zoom.

The cause is that the unzoomed view image is thrown away at the moment it starts being needed. Keeping it is what fixes this. I am adding a small owner, ViewImages, that keeps an image of the whole view (scale 1, centred) for each of the last two window sizes or device ratios. Points keep going into it while a zoomed image is on screen, so a reset shows the kept image instead of a fresh render. I keep two whole-view images, keyed by window width and height, ratio, and area size. A window that leaves its size and comes back finds its image still there. When a new size appears, the image that was shown longest ago is the one replaced. A zoomed view still renders its own image from the picture every time, because caching every zoom or pan would cost memory for little gain.

A simpler option is to render the reset view at higher resolution, or to store sub-pixel positions in the picture. Both mean changing the picture format or replaying points, and the existing design already treats the view image as the sharp copy. Keeping it is the smallest change that actually reproduces earlier output.

There are edge cases to handle. When the plain picture is shown (ratio 1, centred, whole canvas), no image is displayed, but the kept wholes must go on taking points. So Plot writes into every kept whole, and the widget's guard changes from "shown" to Holds(). A wipe or SetPicture makes every kept image stale, so Clear and SetPicture call Forget before RestartView. A window of a different size needs an image that is not kept yet, so it is drawn fresh. CentreViewOn and ViewImage() in the widget need to use Shown() and Image(). Follow at scale 1 only recentres, because there is no zoomed image to move.

The memory concern is addressed with Bytes(), which reports the total held so it can be checked. After Forget, it has to be zero.

The test should plot points between pixel centres before a zoom and during it, then reset, and compare the result pixel for pixel with a ViewImage rendered from blank and given the same points. It should also show that a fresh render from the picture differs whenever Factor times ratio is at least 2. That covers a doubled window and ratios 2 and 3, but not the smaller window at ratio 1.5. It should leave for a plain size and for a 1.5× size, plot there, come back, and still match. Last, it should check that Forget and a changed window size both fall back to rendering from the picture, and that Forget leaves nothing held.